The X11 window tests for script programs each repeat the same setup by hand: create a temporary directory, write the script into it, start the interpreter on that file in the background, then search for its window by title. They also carry their own local helper that keeps pressing a key until the program exits, because "waitkey" ignores keys pressed before it runs. That duplication makes new window tests tedious to write and easy to get subtly wrong. I want the setup and the press-until-exit logic shared with the other X11 test utilities, with the tests' observable checks unchanged.

Today several tests in this file, such as DrawsShapesAndTextAndEndsOnAKey, AnInputLineTypedIntoTheWindow and EscapeDuringInputEndsTheProgram, begin with the same four steps: a TempDir, dir.Write with a file name and script text, an x11::BackgroundProcess started on ZUNT_BIN with that path, and x11::FindWindow with the expected title. The file also defines a static PressUntilExit. While the program is running it presses the key, then waits up to 200 ms for exit, and it repeats this at most 100 times. If the loop finishes without the program having exited, it falls back to a plain WaitForExit. The comment above it gives the reason: "waitkey" forgets keys hit before it, so one press can be lost.

The fix is to move both pieces into the x11 test helpers. I'll add a bundling type, x11::WindowedProgram, built from the binary, the file name, the script text and the window title. It exposes path, program and window. PressUntilExit moves into the x11 namespace with the same body, so the 100-try limit, the 200 ms wait and the final fallback stay exactly as they are. I'm choosing a small aggregate over a free function that returns a tuple. BackgroundProcess presumably owns a child process and is probably not freely movable. The temporary directory also has to outlive the process, or the script file vanishes while zunt may still be reading it. So the struct needs to hold the TempDir as a member declared before the process. That way destruction runs in reverse order: the process is torn down first, the directory last. I'll check how TempDir and BackgroundProcess clean up before I settle the member order.

Inside each test I keep local references path and program bound to the struct's members, plus a local copy of window. The rest of the test body then reads the same as before, which keeps this step a pure refactor and avoids touching every assertion. The window stays a std::optional copy, so ASSERT_TRUE(window) still guards against a missing window exactly as before.

Not every test switches over. Titles looks for two windows in turn, and EscapeEndsTheAnimatedExample runs an existing example file instead of inline text. Neither fits the single-script, single-title shape, so they keep their manual setup. They do switch to x11::PressUntilExit, because the local definition goes away. Any other test file that grows its own copy of the helper could use the shared one later. For now I only need to make sure the header declaring these helpers is included here and that the helper source is built into the test target.

One edge case: FindWindow may fail and leave window empty. The struct constructor must not assert on that, since that would abort outside a test context. It should store the empty optional and let each test's ASSERT_TRUE report it. Likewise, if the process dies early, PressUntilExit still returns whatever WaitForExit gives, and that behaviour is unchanged.

No new test logic is needed. The existing tests already pin down what matters: program.Out() equals StartLine(path) with or without kSuccessLine, the exit status is 0, and the pixel and text checks pass. The thing to confirm is that path still equals the file the interpreter was launched on, because StartLine(path) compares against it. Running the whole ScriptWindow suite under an X display, and watching that the skip still happens without one, covers the change.